The comment in TokenScanner::step_at says the one- and two-byte character path runs "without branches", but the code it describes has conditionals. Readers and reviewers may rely on a promise the code does not keep. The comment should describe the path accurately, with no change in behaviour.

The comment above the short-form path in step_at makes three claims. First, one- and two-byte characters "alternate within words". Second, they share one path "without branches". Third, that path uses one bit of one table, found from the bytes without decoding. The code right below does not fit the second claim. It picks `second` with a ternary on `at + 1 < size_`. It computes `short_form` with a short-circuiting `||` over `ascii` and `lead < 0xE0`. A compiler may or may not turn these into branch-free code, so the source does not guarantee it. "Alternate" also overstates things: Latin and Cyrillic mix within words but do not strictly take turns.

I keep the comment's point and drop the overclaim. The path is shared, it reads one bit of one table, and it works from the bytes without decoding. I do not try to make the code branch-free to match the old wording. That would be a performance change that needs its own measurement, and it is not what this task asks for. Only the comment changes, so behaviour is the same and no new test is needed. The existing scanner tests should still pass unchanged.